The labeling engine has two versions of several hot paths: vector code (SSE2, and a population-count build of the encode and label passes) and scalar code that should give the same result. On x86-64 the vector side is always compiled, so the scalar versions of number, encode and paint are never built or tested on the machines we develop on. A scalar bug could stay hidden until someone builds for another target. We want a build switch that compiles the engine with only the scalar code on any target, so the whole suite can check those paths too.

Today this paint file and the numbering and encode files each include emmintrin.h and gate their vector code on `#if defined(__SSE2__)`: the fixed-width gap and run stores in `paint_one` and `paint_textured_row`, the four-at-a-time compare in `end_of_span`, and the non-temporal `stream_row` used by `paint` for rows of at most `kRowAside` bytes. The encode and label passes build a `target("popcnt")` twin under `defined(__x86_64__) && !defined(__POPCNT__)`. The compiler sets `__SSE2__` on every x86-64 target, so the `#else` branches there are dead code. They only compile on other architectures, and those probably get little testing.

Turning SSE2 off with a compiler flag is not an option. On x86-64, floating point runs through SSE registers, so `-mno-sse2` changes the ABI and breaks the standard library. Undefining `__SSE2__` in each file would be fragile and would also affect system headers. I will put the decision in one small header, simd.h. It includes emmintrin.h and defines `RUNLABEL_SSE2` when SSE2 is present and scalar mode has not been asked for. It also defines `RUNLABEL_POPCNT_DISPATCH` for the x86-64, no-`__POPCNT__` case. Both are turned off under `RUNLABEL_NO_SIMD`. Each file then tests those macros instead of the compiler's. The popcnt dispatch has to go off with SSE2. Otherwise the "scalar" build would still pick a hardware bit count at run time and we would not be testing the fallback count.

The header must be the only place that includes the intrinsics, so the numbering and encode files change the same way. The label file only swaps its popcnt guard. In paint, the scalar build loses `stream_row`, so `paint` falls back to painting straight into `out`. That path has to be right for rows both under and over `kRowAside`. The scalar fallbacks of `paint_one` and `paint_textured_row` must stay in bounds near the row's end, where the vector path depends on `start + kLanes<T> <= cols`. The overview in engine.h should record which fast paths have scalar twins and name the switch. The row-facts table should point to the plain-mode test that checks the fast store against the plain one.

For testing, the existing suite should run a second time in scalar mode. The key check is the plain-mode comparison over every benchmark family, which reaches each fast path. It should give identical labels in both builds, and I expect CI needs a job that builds with the switch on.